The process benchmark contains its own code for spawning a command with its output discarded, timing its wall clock and CPU use, reading its peak memory, and comparing two commands by paired medians. Other benchmarks need the same measurements, and copying that code would let the copies drift apart. The process-timing and comparison code should be available to any benchmark in the project, and this benchmark should use it. Each caller should choose how many measured runs a comparison makes. The benchmark's measurements and printed output should stay exactly as they are now.

Right now this file does everything itself. `Run` spawns the command with `posix_spawnp` in the workspace directory. It sends stdout to /dev/null and dups stderr onto it. It times the run with `CLOCK_MONOTONIC` and collects user and system time plus `ru_maxrss` through `wait4`. It exits the whole benchmark if the spawn fails, if the child does not exit normally, or if the exit status is above 1. `Median`, `CPairedRuns` and `CComparison` sit on top of it and turn alternating A/B runs into medians and a median of per-pair ratios. `Compare` does one uncounted warm-up run of each command and then `kRuns` paired runs.

None of that depends on arrange-check in particular. It is generic measurement of a child process, so it belongs in a shared header that other benchmark sources can include. I'll move `CRun`, `Seconds`, `Run`, `Median`, `CComparison`, `CPairedRuns` and `Compare` there. This file will then include that header, and the POSIX headers and `<ctime>` go with the code. I'll keep `<algorithm>` for now, because I'm not sure nothing else in the file still uses it. The alternative is a base class or a benchmark framework, but that is more than the need calls for. Free functions and the two small structs already have the right shape to share as they are.

One thing cannot move unchanged. `Compare` reads this file's `kRuns` constant, and a shared header cannot see that constant. Tying the header to a fixed count would force every benchmark into the same number of runs. So `Compare` takes the number of measured runs as a parameter, and `WholeProcess` passes `kRuns`. `kGrowthRuns` stays in this file. It is probably used by a growth measurement that builds a `CPairedRuns` directly, and that code should keep working through the header without any edits.

I have to preserve some behaviour exactly. The exit-status rule is 0 or 1 accepted and anything above 1 fatal. It probably exists because the checker returns 1 when it reports findings, so it must survive the move. `Median` takes the element at size/2 after sorting. With an odd run count like 7 or 11 that is the true middle, and with an even count it would be the upper middle. The ratio median is taken over the per-pair ratios, not computed from the two wall-clock medians, and the `m_dRatio` field should keep that meaning. The peak memory figure is the maximum over A's runs only. `posix_spawn_file_actions_addchdir_np` is a non-portable extension, so the header inherits the same platform limits this file already had. Functions defined in a header must be marked `inline` or placed in an anonymous namespace so that two including translation units do not break the link. I need to check which namespace this file currently puts them in before I choose.

I also need to look for other benchmark sources that already carry their own copies of this code and switch them over. I also have to make sure the build picks up the header's include path. `environ` is used with no visible declaration here. It probably comes in through `<unistd.h>`, which moves with `Run`, so the header has to keep that include.

To test this, the benchmark should build and print the same lines it printed before, with the same fields and formats. The figures themselves naturally vary from run to run. A second translation unit that includes the header should link without duplicate symbols. A quick check with a command that exits with status 2 should still abort with the "failed in" message. Calling `Compare` with an explicit run count should produce exactly that many entries in each vector of the paired runs.